The Unicode text helpers have no tests. Nothing checks which code points count as white space, how trimming handles multi-byte UTF-8 spaces, how blank strings are detected, or how UTF-8 code points are counted. Tests that pin this behaviour are wanted, so that later edits to the UTF-8 handling cannot change it without notice.

The test file pulls in gtest and holds no Unicode tests, so the rules in zark/unicode.hpp are never checked. The white-space predicate should follow the Unicode White_Space property. That means the ASCII space, tab, line feed, vertical tab, form feed and carriage return, plus U+0085, U+00A0, U+2028 and U+3000. It must also reject look-alikes that are not in the property: zero-width space U+200B, the BOM U+FEFF and NUL. Those rejections are where a hand-written check is most likely to go wrong, so I test them on purpose. Each check streams the code point, so a failure names the character.

For the string functions I feed raw UTF-8 bytes, which exercises decoding rather than ASCII shortcuts. Trim must drop a leading NBSP and space and a trailing tab and ideographic space while keeping the inner space. A string of only spaces must trim to empty. trim_start and trim_end must each touch one side only. is_nonblank must be false for NEL plus NBSP and true for a lone period. scalar_count must give 0 for an empty string and 4 for one code point each of one to four bytes.